The Studio3D outline test feeds a disc of one flat colour, so it cannot tell whether the rim and shadow take their colour from inside the body or from the edge and beyond. The input should vary in colour so a sampling mistake changes the result.

The test MainWrapper.Studio3DLightsTheOutlineWithARimAndAShadow builds its input with Texels over kInAlloc by kInAlloc. The texel is a disc whose alpha a comes from Smooth over DiscDistance, and its colour is a constant 0.9, 0.3, 0.2, premultiplied by a. Because the unpremultiplied colour is the same everywhere, a shader that samples the body colour at the wrong offset (at the edge, outside it, or at the wrong scale) gives the same result as a correct one. The comparison against the reference cannot catch that class of bug.

I would keep the disc shape and alpha and let green and blue change across the picture: green becomes 0.2 + 0.6u and blue 0.1 + 0.7v, both still multiplied by a so the input stays premultiplied. Red stays at 0.9 so the overall brightness is similar. A linear gradient is simple. It still makes the colour just inside the body differ from the colour at the edge. Other tests can keep their solid colours.

The reference computation probably also needs a look. Wherever it rebuilds the expected colour from ref.input, it must read that colour at the same body position the shader is meant to use. Otherwise the new expectation would just repeat a hard-coded colour. The test should then fail if the rim or shadow colour is taken from the edge.